When the basic-conditions window closes with a non-number in the elastic modulus box, the fields that come before it are already stored and the rest are not. Other number boxes are not checked at all. The close should refuse without storing anything, naming the first box that holds no number.

Today WriteInCond stores the title, girder type, steel settings and so on, and only then reads the modulus. If that read fails, it shows "⑭縦弾性係数に間違った値が入力されました。" and returns false, leaving a half-written data set. The constant weight, safety factor and nose boxes get no such check. The fix is to check every box the store reads before touching the data set, in the window's order, and refuse on the first bad one. I'll declare CondBoxes here so it matches the lists the other input windows get. The constant weight is included only while weights[3] is ticked, and the elevation and its node only when considerHeight is 1. The window's numberBoxes() can reuse the same list. Since the boxes are checked before anything is stored, the old inline modulus check can go. The existing rule that a modulus of 0 or less becomes 2.0E+08 stays.

Some boxes shown empty would now be refused. ReadInCond has to fill the constant weight whenever WeightConstant is 1, even at 0. While heights are off it also has to give the node box the stored node with empty text. Tests should check that a bad box stores nothing and that the order of refusal is right. They should also check that a window closed unchanged still stores cleanly.